Batch mode writes one row per unit but gives no combined view. Users want a `--summary FILE` option that writes Fisher's method over the units' p, with q_bh, f_is, h_obs and he, per locus, population and file. For a count file, only the file row applies.

Today the batch options table kOptions ends with the list-regions option. Each unit gets its own row with p_lead or p_x2, h_obs and h_exp. There is no way to ask for the tests combined across units. A user who wants one verdict per locus, per population or per file has to collect the rows and merge them by hand. I want a value-taking option, --summary, that stores the file name in BatchOptions::summary. Like the other entries, its lambda returns whether parsing succeeded, so an empty value should fail.

The summary reports he and f_is, so the unit rows should carry them too. I'm adding both columns next to h_exp through add_double_or_na_cell, so a NaN prints as NA instead of a number. The row-column tests that count and name the always-present groups need updating. The usage text must say the option writes a row per locus, population and file. It must also say a count file produces only its file row, since a count file has no loci or populations to group. The writer of the summary, and a test that Fisher's method and its q_bh come out right, still need doing.